The FTP client trusts the server too much. A server that keeps sending continuation lines, or trickles a reply or the data one byte at a time just inside the idle timeout, can hold a session for as long as it likes. A listing that breaks off, or that the server itself reports as incomplete, looks the same as a complete one, so a caller can mistake it for an empty or smaller folder. A download also accepts any number of bytes. Every reply and transfer should end in bounded time. `list()` should say how the listing ended, and a download should be held to the size the listing gave.

Today `list()` returns a bool that is false only when the listing could not be started. Once the data connection is open, a listing that stops early, hits a line the client cannot take, or ends with a non-226 reply still counts as success. The folder walk calls `ftpList` and trusts any true result, so a cut listing passes for the folder's real content. `startDownload(remoteName, localPath)` knows nothing about the expected size. It keeps writing as long as bytes come, and it renames into place whenever the server confirms. `timeoutSeconds` bounds each single wait, so a peer sending one byte before each wait expires never trips it.

The root cause is that the only limit is an idle limit. I want a deadline on a whole reply, separate from the idle bound, set through `replyDeadlineSeconds` in the connect options and defaulting to `kFtpDefaultReplyDeadline`. Shrinking `timeoutSeconds` instead would not help, because a trickling peer resets it on every byte. Multi-line replies also need a cap on their line count. Otherwise a server that repeats "220-" or "150-" lines quickly stays inside both the idle bound and, for a while, the deadline. Data transfers get the same treatment: a byte every 1.2 seconds against a 2-second timeout has to end as a stall, not count as a transfer that goes on.

For listings I want `list()` to return an outcome: complete, not started, line too long, cut, or too many lines. The walk then accepts only a complete listing. For downloads the caller passes the listed size. Passing more than that cuts the transfer as too large. Ending below it is short, even when a 226 arrives, and the old local file stays in place. A size of 0 or less means the listing gave none, and then `kMaxUnlistedDownload` applies. A separate `transferFailure()` reports which of these happened, since `progress()` only says failed.

The edge cases matter for whether the session survives. After the client cuts an oversized transfer, a 426 from the server within the idle bound keeps the session usable. If no answer comes, the session is lost and `check()` fails. Endless "150-" lines after RETR fail the download as not started, and they also kill the session, because the reply never finished. When a listing ends with an overlong line answered by 426, or with a 451 from the server, both replies were read. The conversation can go on, so a following PWD still works. The client must also not keep draining an endless data connection after the cut. What the server managed to send should stay near what the socket buffers hold.

The rest of the work follows from that. Existing callers of `startDownload` need a size: the tests pass 0 where no size matters and 1000 for the stalled case. The folder walk compares against the complete outcome. The scripted test server needs `send` to report failure so that endless-sending scripts stop when the client hangs up. It also needs a helper that sends chunks until the peer closes and counts the bytes. The wait loop in the tests probably needs more room, since some scenarios now run for several seconds.

The tests should pin down each bound with a timing ceiling well under what the hostile script would take. They should cover the endless greeting and the endless 150 lines, the byte-wise greeting with a one-second deadline, and the listing that is line-too-long and then cut. They should cover the too-large, short and unanswered-cut downloads, checking the failure reason, whether the session survives, the files left on disk and the bytes sent beyond the cut. Last, the trickled download has to end as stalled.